Several test files each carry their own copy of the same helpers: a sorted directory listing, and the DOM parse, text, child-name and saved-bytes routines. The copies already drift in small ways. The tests should share one definition of each helper, so that fixes and behaviour stay consistent everywhere.

Two test files each define a file-local `Listing(folder)`. It collects the entry names into a `std::set` and joins them, each followed by a blank. `ScratchDirectory::Listing()` in the scratch-directory header does almost the same thing with a sorted vector, except that it skips indent.xsl. I want one free `testing::Listing(folder, except = "")` in that header. The member function can then delegate to it, passing "indent.xsl", and both test files can pull it in with a using-declaration. This means dropping their local copies and the `<set>` include.

One edge case matters: a set drops duplicates and a vector keeps them. Names within a single directory are unique, so the output does not change. The default empty `except` never matches a real file name, so the old callers still get every entry.

The DOM helpers move the same way, into a shared header. There is a real divergence to settle there. One copy of `TextOf` takes a `maxBytes` argument defaulting to 1000. The other hardcodes 1000. The shared version should keep the default so both callers still compile. The existing listing assertions should still pass unchanged.